Renumbering the rates in a catalogue decides each row's level only from its unit and price. A rate the user has numbered as an item but not yet given a unit or price is taken for a new heading. A heading that carries a unit is taken for an item. Either mistake shifts the numbers of every row after it. Renumbering should keep the level that a row's existing outline number already shows, such as "3" or "3-1-12". Unit and price should decide only for rows that have no such number yet.

Today OutlineNumbering::next looks at three things: the inserted-item flag, the trimmed unit and the price. With both unit and price empty, it opens a new group. With unit "пв" and no price, it opens a sub-group. Anything else becomes an item. renumberRates calls it with only edizm and price, so a row's current edras plays no part. An item whose unit and price are still blank therefore becomes a heading, and every later group number moves up by one.

I will pass the row's current number into next and classify it by level before numbering. The inserted-item flag still wins, and "пв" with no price still marks a sub-group. Next, a value that reads as an outline number settles the level: with a hyphen it is an item, without one it is a heading. Only after that does the empty-unit-and-price rule apply. I check "пв" before the number because sub-group rows always carry that unit, so their old "3-1" must not turn them into items.

The number test is strict: digits, optionally in groups joined by single hyphens. It rejects a leading, trailing or doubled hyphen, an empty string, and any other character, and all of those fall back to the unit rule. I will restructure the level choice as an enum with a switch, so the counters still update exactly as before. The new parameter needs a default in the header so other callers keep working, and I still need to look at those callers.

Tests should pin down these cases. A "3-1" row with blank unit and price stays an item. A "5" row that has a unit stays a heading. "пв" overrides a hyphenated number. Values like "3-" or an empty number fall back to unit and price.